The existing byte-sensitivity test for the text index only covers texts added one at a time. Indexing a whole list at once copies the texts by a different route, and nothing checks that those copies keep every byte and are still found at their positions.

Today TextList's bulk constructor lays all texts into one bytes_ buffer. It records each running end in ends_ and copies each text with std::memcpy, guarded by !text.empty() so an empty text causes no zero-length copy. I want that copy to go through the shared KxCppHelperV1::CopyText from ShortText.h instead of a hand-written memcpy, which also lets <cstring> go. I still need to check that CopyText copies exactly text.size() bytes, embedded NULs included, and handles empty texts the way the guard did. I also need to check that nothing else in the file relies on <cstring>.

The test should drive the one-pass route with the same texts as TellsApartTextsThatDifferInAnyByte. Building a TextIndex directly from texts, Keys().Strings() must equal texts exactly, and each Find(texts[i]) must return i. Streaming the text's size on failure shows which length broke.